Reading full text through the worker processes has several gaps. A long PDF is read in page ranges by fresh workers, but nothing checks that the file is still the same between ranges. A file whose workers stop after a few pages each can use up workers without end. A file's text, and a record's, has no size limit. Pages and files are run together with nothing between them. checkWorker() cannot be cancelled, and a worker that never answers is not given up in good time. I want text that is bounded and consistent, with oversized files reported to the caller by name.

Today Worker::read calls readRange again and again, as long as the answer is Answered and the next first page is above zero. Any number of fresh workers may go on with a file, "as often as it takes". Each range carries only the page it begins at and whether the pages before it gave text. If the file is replaced or changed between two ranges, the later pages come from a different file and are silently joined to the earlier ones. The text that comes back has no bound. Pending holds only the texts, a list of unreadable paths and a missing count, and takeNext reports only that list. A record made of huge text files, or a PDF that claims countless pages, can push any amount of text into this process.

A worker stops at half its memory cap, and a fresh worker reads on from the next page. That rule lets a file that costs a lot of memory per page turn into an endless run of workers, each reading a page or two. I do not want to cap the total number of ranges, because a truly long file needs many of them. Instead I count short ranges: a range that stops before minRangePages pages, and not at the end of the file. After shortRangesLost such ranges in a row, the file is lost, and its OCR text stands in the way it does for a crash. A range that reaches the minimum resets the count. For identity, I take the device, inode, size and modification time once, before the first range. Every range then carries them, and the worker checks them, so a change makes the file unreadable. The check has to sit in the worker, because files are never read in this process.

The bounds are given in UTF-16 units. fileTextLimit covers one file, counting the line breaks between its pages, and the ranges of one file share it: each request carries what the file may still take. The worker stops at the bound, and the file is reported as too large. recordTextLimit covers a record's files and the breaks between them. Pending keeps the paths, a state for each file, and each text's length, so the length survives when the texts are dropped. It also keeps a running length that counts a line break for each text. deliver takes a FileState instead of a bool, and takeNext gains a tooLarge list. When any file is too large, the record's text is empty, because a partial record text would mislead the caller.

Joining is also moving to FullTextExtractor::joinText, which puts a line break only between two pieces that both give text. Empty pages or files add nothing. This changes expected results that exist today: good.ofd now reads "电子档案\n第二页".

checkWorker() gets an overload that takes a cancelled callback and processes all the thread's events meanwhile. Cancelling ends the wait at once, stops the worker being started, and gives "" with *wasCancelled set. The plain form keeps painting while user input waits. A new startTimeoutMs setting means a worker that starts and then stays silent is given up without another attempt, instead of using the other start attempts.

Other places need to change as well. The worker protocol's request has to carry the range, the remaining budget, the check flag and the identity. The worker side has to do the checks. Callers of takeNext should probably report too-large files. Tests should cover these cases: a file swapped between ranges becomes unreadable; repeated short ranges count as lost and fall back to OCR; a file over its bound, and a record over its bound, name the files and give empty text; line breaks come only between non-empty pieces; and cancelling checkWorker, plus a silent worker, end the wait promptly.